The level readout under each channel strip's fader shows the dB of the fader step it sits on, not the level the console actually reports. When the console sends a level that falls between fader steps, or one above the fader's top, the text is wrong or stale. The readout should show the console's real level, and it should still follow the fader when the user moves it.

Today `ApplyValue` for `StripCode::Fader` maps the raw word through `FaderStepForLevel` and moves the fader only when a step exists. `RefreshLevelText` then builds the text from `fader_->position()` divided by `setScale()`, so the label can only ever name a fader step. A level between steps is rounded to a step. A level above the top leaves the fader, and therefore the text, showing whatever was there before. The fix is to keep the level word itself on the strip as a new `levelWord_` member and format that. `LevelText` now takes a level word and masks it, so the strip passes the word directly.

There are two places that write the word. `ApplyValue` stores the console's raw value before it tries to move the fader. `kFaderMoved` stores what `ReadCommonControl(StripCode::Fader)` returns after `Notify`, so the label matches what the user set. `CWinParam` needs the same treatment for its two fader captions. A test should cover three cases: a between-step level, which should render its own dB; an above-top level, which should update the text while the fader stays put; and level zero, which should render as minus infinity.